The two background threads that run the temporary-file clean-up are detached and sit outside any root, but the code does not say why. A reader may take this for an oversight and join or root them. The reason should be recorded where each thread is started.

In clean_up_within, a std::thread captures the shared Cleanup and runs it. A share may hold that thread for good, so it cannot be joined at shutdown. It also needs no root, because the sweep reaches each pending file and folder through the folder descriptor that file or folder was registered with. In install_quit_signal_thread, the thread running take_quit_signals has its native handle stored in g_quit_thread and is then detached. It only waits for a quit signal and then runs the same clean-up, so it needs no root either.

Neither choice is explained at the call site, and both look like things a tidy-up would "fix". So the right move is a short comment above each thread creation, not a change in behaviour. Joining or rooting the threads would conflict with how they are used. Behaviour stays the same and there is nothing new to test.